Alt+Enter does not behave predictably across a game. If it is pressed during the fade-in and released once play starts, the output can end up switched the wrong number of times. On the results screen, the same keystroke both switches the display and leaves the screen. Each press should switch the display exactly once, and on the results screen Alt+Enter should switch without leaving; the screen should stay up until another key is pressed.

Right now endGame turns key presses back on with a direct SDL_EventState(SDL_KEYDOWN, SDL_ENABLE) call, and startPlay switches them off with a matching SDL_IGNORE call. Whatever tracks held window keys never learns about either switch. As the new whole-game test describes it, SDL empties the queue as play starts, so a release that was pending at that moment is never delivered. A key the window code still thinks is held is then stale. I'll route both ends through one helper, deliverKeyPresses(true/false), so the window-key state can be reset at the same point. That is better than keeping the raw SDL calls and patching the state up afterwards in each screen.

In handleResultsEvents, every result other than WindowKeyResult::other is skipped with continue. That includes heldBackPress, which I read as a press the window code holds back, probably to see whether it turns into Alt+Enter. Any key should still close the results screen, so heldBackPress has to set quitState = quitPhase before the continue. Tests should check two things. First, a switch count of 2 after pressing in the fade-in and pressing again in play. Second, a third switch on the results screen, with the screen lasting until Space is pressed.